Solo practice courses are not built yet: starting solo practice only logs a "not built yet" message, and no defence shooter ever comes forward. Practice should be playable, with its shooter appearing and moving with the play, so players can train alone.

Today `init` only logs when `soloPractice` is set. `NextDefenceShooter` is an empty stub in this file, with a comment saying the shooters come with the courses. In `StartMatch`, sub-mode 1 sets `m_bPlaying` and hides the ball. Every other sub-mode does nothing before calling the no-op shooter step. Meanwhile `UpdateBodies` already swaps in `practiceObjectB` as the node for `kPracticeTag`, and that node's follow behaviour depends on `followFlag`. So the practice object exists as a concept, but nothing switches it on. I am giving `NextDefenceShooter` a real body, probably next to the practice setup in `initSoloPractice`, so the empty stub has to go. Otherwise the definition would be duplicated.

In `StartMatch`, for sub-modes other than 1, I set `m_bFollow` on `practiceObjectB`, using the `AttackDummy` header. The null check matters because a course may have no dummy. Sub-mode 1 keeps its current behaviour. A test should start a practice match in a sub-mode other than 1 and check that the dummy follows its body. It should also check that sub-mode 1 still hides the ball and sets `m_bPlaying`.